Scanning a large mailbox is slow. Each header row reaches the message grid as several separate updates, one per cell, and each header is fully parsed even though the list shows only a few fields. A scan of hundreds of messages should stay responsive and still fill every row.

During the header pass, `writeHeaderRow` writes From, Subject, DateTime and Type with four separate `setCell` calls, then Mark. Each `setCell` emits its own single-cell `dataChanged`, so every row costs the views several repaints. I want one `setCells` call that writes the consecutive columns starting at `MessageList::From` and emits a single `dataChanged` covering only the first to last cell that actually changed. Emitting nothing until the end, or resetting the model, would lose the row-by-row progress that `afterRow` drives, so a per-row range fits better.

This relies on From, Subject, DateTime and Type being adjacent and in that order in the column enum, which I still need to check. `setCells` should skip row 0 and out-of-range rows and stop at `ColumnCount`. The Mark write stays separate; it probably signals only when the text differs, which it won't after the rows are emptied. Separately, `MailMessage::parse` does more than the pass needs. A narrower `parseListFields` should read only the sender, subject, date and content type, and that needs adding or checking in MailMessage.

A test should scan about 600 messages. It should check that every row is filled, that the counter ends at the count, and that `dataChanged` fires at most once per row plus once for the initial emptying.